When a statement fails inside a database transaction, the transaction stays open until the Transaction guard's destructor rolls it back. During that unwinding, prepared statements going out of scope are freed on the server while the transaction is in an aborted state, and the server refuses that. The result is spurious errors and noise after the original failure. The abort should be cleaned up right away. The original error should be what reaches the caller, and a transaction that has already ended should not be rolled back a second time.

Right now Transaction sends BEGIN through Connection::Exec in its constructor and keeps a committed_ flag. Its destructor sends ROLLBACK unless Commit set that flag, and it swallows a StoreError in case the connection is gone. Connection::Fail is a const [[noreturn]] function that builds a StoreError from the QSqlError. It knows nothing about transactions. So when a query inside a transaction fails, Fail throws and the stack unwinds. Local query objects are destroyed before the Transaction, and their server-side statements get freed against an aborted transaction. The ROLLBACK comes too late.

The fix is to make Connection own the transaction state. I add an inTransaction_ member, set by a Begin method and cleared by Commit and Rollback. Fail checks the flag and issues ROLLBACK itself before throwing. For that it uses a bare QSqlQuery on db_, not Exec, because Exec would call Fail again on error and recurse. That means Fail can no longer be const. I clear the flag before sending ROLLBACK so that a failing rollback, or re-entry, cannot try again.

Transaction becomes a thin guard. Its destructor calls c_.Rollback(), which returns early if the transaction was committed or already rolled back by Fail, and it keeps the existing StoreError catch. I delete copy construction and copy assignment so that a guard can never be copied into a second guard for the same transaction. Tests should cover three cases. First, a failing statement inside a transaction reports the original error, not a follow-up one about an aborted transaction or freeing a statement. Second, a committed transaction sends no ROLLBACK. Third, the connection can begin a fresh transaction after a failure.